When a program's edit handler or validation writes the cell being edited, that text becomes what a cancel restores. The grid's own store of the typed text can run inside such a handler's event and is then wrongly taken for a program write.

EditedCellWriting is about to treat a write of the session's cell as the program's in two cases: outside any edit step, or while a handler of an edit runs (FHandlerCode above zero). Such a write replaces FCellCache and FOldCellText, and for a form session KeptText. StoreAreaEditText writes the edit's own text, through SetStoredEditText or the other branch. When a handler's event wraps that store, the second case would catch it. The typed text would then become the edit's starting text, so a cancel or undo would keep it instead of taking it back. I set FOwnWrite true with a TValueGuard for the whole of StoreAreaEditText, so that path never counts as the program's through the second case. I use a guard rather than a plain assignment so the flag restores itself on exit. I guard at the store itself rather than at each caller, so every route in is covered, including both branches.

A test should run a handler that writes the edited cell and then cancel: the handler's text should stand. A second case should store the typed text while a handler runs and then cancel: the original text should come back.